Printing a PNG today means decoding the whole picture to RGBA first and only then building the ESC/POS raster, so a large image costs four bytes per pixel of memory even though the printer gets a scaled-down one-bit raster. On a small agent that peak is the real limit on what can be printed. PNGs should go to the raster row by row, holding much less than the full RGBA image, with a ceiling on how much decompressed data the fast path will hold. The printed bytes, and any error, must be exactly what the whole-image route gives.

Right now Decode does everything in one function. It walks the chunks, checking CRCs and IHDR. It accepts only 8-bit, non-interlaced images of colour type 0, 2, 3, 4 or 6, collects PLTE and a palette tRNS, and joins the IDAT chunks when there is more than one. It then inflates with libdeflate into the tail of a buffer sized max(outSize, rawSize), unfilters each row into one of two small row buffers, and expands the row to RGBA in place at the front. The result is a full Image, and whoever prints it converts that to ESC/POS afterwards. The cause of the memory peak is that the output is always width × height × 4. The raster, which samples rows nearest-neighbour, never needs most of those rows in colour.

I want a second entry point beside Decode, Stream, which feeds an escpos::RasterBuilder instead. To keep the two from drifting apart, I pull the chunk walk into a scan step that fills a Layout (dimensions, colour type, RGBA palette, and a pointer to the IDAT bytes or the joined copy). Layout also gets the channels, rowBytes and rawSize arithmetic. Inflation and the per-row RGBA expansion become helpers too, so Decode keeps its behaviour and Stream reuses the same checks.

libdeflate only inflates whole buffers, so Stream still inflates all filtered rows at once. That is height × (rowBytes + 1), less than RGBA except for type 6, where it is about the same. This is why Stream takes a maxInflated limit and declines when rawSize exceeds it; the caller can then try a row-by-row libpng route. Unfiltering then happens in place in that buffer. Each row's predecessor is already unfiltered right above it, so prev is just the previous line's data, and no extra row buffers are needed. Every row must be unfiltered because filters chain, but only rows the builder Wants get expanded, into one reused RGBA row, and handed to Put. Finish closes the stream.

Edge cases. RasterBuilder::Begin takes ints, so I reject a width or height above 0x7fffffff before the cast. Begin returning false, meaning no pixels, also declines. Stream appends to out before it can fail: an unfilter error, or a palette index past the palette in a sampled row, can come after Begin. So the caller has to cut out back to its old length on false, probably in the codec layer that picks the route. Because expand runs only on sampled rows, the palette check covers only those rows. That needs a look against what the whole-image route does with such a file. The build without libdeflate gets a stub Stream that returns false, and pngfast.h needs the declaration. Including the escpos internal header is what brings RasterBuilder in.

Other pieces move with this. The escpos internal header gains RasterBuilder, whose NextSourceRow computes next × ih / height so that no source row is sampled twice. The codec layer needs a way to choose fast, rows or whole and report which route it took.

The test should compare every route with the whole-image result for the same file and width in dots. That means the default options, maxInflated of 0 so the fast path declines, fast off, and rows off. On success it checks identical bytes after an existing prefix; on failure it checks the same error message and an untouched prefix. Random PNGs from libpng should cover every colour type and depth, interlaced or not, with and without tRNS, and multiple IDATs, since most of these must fall back rather than take the fast path.